The test host that launches tavrel-standalone as a child process is written against POSIX only. It keeps a pid and raw pipe descriptors, so the standalone tests cannot build or run on platforms without them, such as Windows. The host should work on every platform the tests target and take UTF-8 program paths and arguments. Tests should also have one shared way to find the standalone program's path.

Today StandaloneHost includes sys/types.h and holds a pid_t child, three int descriptors (toChild, fromChild, errFromChild) and an optional exit code. Its constructor, destructor, readers, readErrors and writeAll probably call fork/exec, read/write and waitpid directly. That ties the header and its implementation to POSIX. I could wrap each call site in platform ifdefs. Instead I want all spawning, piping, killing and reaping in a single test::ChildProcess type from ChildProcess.h, so StandaloneHost holds one object and stays platform-neutral. I keep writeMutex and note what it guards, because writes and the closing of the child's input still need to be serialised against each other. Arguments are stated as UTF-8, which probably means the Windows side converts them to wide strings.

The .cpp still needs a rewrite against ChildProcess: writeAll, both reader threads, the exit-code lookup and the destructor's kill-and-reap. I am also adding standaloneProgram() next to distDir(), so tests stop building the path by hand and the executable suffix probably gets handled in one place. Tests should check that the child starts, that stdout and stderr are read, that closing stdin ends the child cleanly, and that the destructor still kills and reaps a child that is still running.